In the PortSequence test ResolutionSetsClockCountAndBits, the `cases` array of (resolution, expected ch0, expected ch1) tuples sits on one very long line that runs past the project's column limit. It should be wrapped to match the formatting style, with no change to the test's behaviour.

The test sets counts 0x2AA and 0x3FF on channels 0 and 1 of kLpt1. It then walks a `cases` array of std::tuple<int, int, int>. For each resolution it sets kolm::resolution, clears the trace and checks the bits read back. The array initializer is written on a single line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces, so a format check would flag it or reflow it.

I will break the line after the opening brace and put the brace-enclosed tuples on an indented continuation line. The values and their order stay exactly the same: {0,0,0}, {1,1,1}, {10,0x2AA,0x3FF} and {16,0x2AA<<6,0x3FF<<6}. I could instead give each tuple its own line, but the formatter's bin-packing would likely pull them back together. Nothing else needs to change, since the test's semantics are identical and no new assertion is called for.